The display manager's header includes the analysis log header and keeps the slots' logs by value. That ties display code to the analysis module. The display side should only reach the logs through something main plugs in at startup. Logging behaviour should stay the same.

Today graphs_t holds an array of AnalysisLog by value, so the display header has to pull in the analysis log header. draw_c5 calls log->wants_lines() and log_c5_frame directly, and close_logs calls stop_analysis_log. The dependency runs from display into analysis, and it should run the other way. I'll forward-declare AnalysisLog. graphs_t gets pointers per slot plus a small struct of function pointers (wants_lines, c5_frame, close), filled in by install_analysis_logs from the analyse command's file, which uses g_analysis_logs.

I'm choosing plain function pointers over a virtual interface because it keeps graphs_t free of any analysis type beyond the forward declaration. The edge case is hooks that are never installed. close_logs has to check log_hooks.close and skip null slots. In draw_c5, the `log &&` check comes first, so wants_lines is only reached once a slot pointer is set. A test should pin down two things: a frame with no logs plugged in draws and closes without calling a hook, and once installed, the same rows still reach log_c5_frame with the octave's top cut at half-1.